Changing a database's password writes a pending INI holding the new credentials, and storing a new server password does the same. Each place spells out the same steps on its own: build the INI text with the new values, write it durably for the owner only, then give it the permissions of the live INI. If one copy is ever corrected and the other is not, the two paths quietly drift apart. The pending INI should be written one way, in one place, and behave exactly as it does today.

Today both `changeDatabasePassword` and `storeServerPassword` write the pending INI with their own copy of the same steps. They call `writeFileDurably` on the text from `withDatabaseValues(iniPath, databaseValuesLine(name, password))` with `FileAccess::OwnerOnly`, then call `QFile::setPermissions(pending, QFile::permissions(iniPath))`. The only differences are where the name comes from (`state.StrDbName` against `values->dbName`) and how the pending path is built. Each caller already has the path before the write, so neither difference belongs inside the shared step.

I'll pull the write into a local helper that takes the INI path, the pending path, the database name and the password. It sits next to `withDatabaseValues` in the same file. The order stays fixed: write as owner-only first, then widen to match the live INI, so the file is never readable by others before its permissions are chosen. I'm not moving the path building or the step reporting into the helper. `changeDatabasePassword` calls `step(PasswordStep::PendingIniWritten)` and the server path has no steps, so those stay with the callers. The same kind of tidying is going on elsewhere, where the timestamp and user strings that were repeated now come from `recordedNow` and `recordedUser`.

Behaviour should not change at all, so the existing password tests should cover this. What they should pin down is that after either path the pending INI, and the INI that replaces it, have the same permissions as the old INI and carry the new password line with the rest of the file kept.